When a document is opened from the command line at start-up, the camera settings saved in that file (field of view, the pans of the orthographic views) should replace the start-up camera values. The application should show the view the document was saved with, not the defaults or values from the settings file.

Today the test for the command-line start-up only checks that the first file is loaded (object count, modified flag, empty selection) and that the remaining paths go to one other instance. It says nothing about the cameras. The settings file already drives the start-up cameras: Fovy and the ortho altitudes end up in App().cameras, DefaultAltitude in the first view's camera. So the order matters. The document read must win over those start-up values. Probably the camera copy needs to happen after ReadDocumentFile fills doc.view, at whatever point the opened document becomes current. That code still needs a look.

For the test I rewrite the sample file before starting. I read it back with ReadDocumentFile, set doc.view.fovy to 40 and orthoPan[kViewLeft] to a non-zero x, then save it with WriteDocumentFile. After Start with the mixed arguments, App().cameras.fovy and orthoPan[kViewLeft].x must match those values. The pan is a good probe because it is not the default. The fovy value differs from the one the settings-file test writes, so a leftover settings path cannot pass by accident. The existing assertions about the other files stay as they are.